The reader caps both set-run ids and drape-grid cells at a per-byte allowance, but each cap has its own separately defined 64. The documentation still promises one id per byte and "more than one" in the warning. One shared allowance is wanted, with documentation matching the real limit.

Right now `Set()` compares `m_runIds + runIds` against `kRunIdsPerByte * m_bytes`, and `Drape()` compares `cells` against `kDrapeCellsPerByte * m_bytes`. Each constant is 64 and sits in its own anonymous namespace in the reader source. The two limits express the same idea: what a record may make the reader hold, for each byte read before it. So they should not be able to drift apart. The header comment describing the 902 warning is already wrong: it says the runs may not pass the number of bytes read and that the warning reads "more than one for each", but the code allows 64 and prints 64.

I am moving a single `static constexpr long long kHeldPerByte = 64` into the `LypReader` class next to `m_runIds` and `m_bytes`. Its comment covers both uses. Both checks and both warning arguments will use it, and the two local namespaces go away. I prefer a class member over keeping one of the anonymous-namespace constants and reusing it, because the two functions may not share a spot in the file.

Both comparisons use a strict `>`, so a total of exactly 64 times the bytes read is still accepted. The warning still formats the constant through `static_cast<int>`, which is fine at 64. I am fixing the documentation of the set warning to say 64. The drape entry still needs a look to confirm it is consistent.

Tests should pin down three things. A set whose runs reach exactly 64 ids per byte read is kept. One past that warns with "more than 64" and keeps its earlier ids. The drape limit trips at the same ratio.